The trend plot shows each thermocouple channel's readings, but it gives no sign when a channel reads outside its type's working range. A curve can sit below or above what a B-type probe can measure and still look normal. The technician needs those stretches marked on the plot, explained in the legend, and named in the hover tooltip, so out-of-range readings are not taken at face value.

Today TrendPlot draws one stroke per pixel column for each series, a cross where a sensor break cuts a curve, and a legend that explains the cross. The model only keeps the type letter for the legend name, so the plot cannot get the channel's type. I'll have TrendModel store the type itself and expose it through a TypeOf accessor that returns nullopt for the module temperature. LegendName then builds its text from that type, and the plot can ask for each channel's working range. I'll shade the columns that fall outside the range behind the curves and leave the curves drawn exactly as read. The tint is the series colour at low alpha, exposed as OutsideColor so the legend can show a sample swatch beside the break marker.

The tooltip should append the range text only when the type is known and the reading is not a break. The test should set channel 1 to type B, feed 25 ℃ and then 800 ℃, and check that only the early columns are tinted and that the hover text says so.